The command-line list tools report problems through an ad hoc title-and-text notice plus a hand-picked exit status. Every failure and notice should come through one status carrying a kind, an optional title and a message, with the exit status following from the kind. The tools should also name persons under the user's stored display options.

Today `signaler` takes an `Avis` and a caller-chosen `int statut`. It always prints the title and then the text, and returns whatever status it was handed. The list code is moving to `Statut` with codes such as Code::Fichier, Code::Base, Code::Limite and Code::Interrompu, so a separate `Avis` and a caller-supplied status no longer fit. The exit status should come from `statut_de_sortie(statut.code())`, so each caller stops choosing its own number. Some statuses carry no title, for example probably a plain store failure from `mef_info`. Printing an empty line for those would be noise, so I print the title only when it is non-empty, then the message.

The lists now take `OptionsAffichage` explicitly (`creer_enfants_naturels`, `Rechercher`, `creer_document`) instead of reading the stored options themselves. The CLI therefore needs `lire_options_noms`, which reads `mef_info` on the connection and reports a failed read through `signaler`. The header then includes `storage/sql.h`, `util/statut.h` and `display/options_affichage.h`, and drops `lists/avis.h`. Every CLI caller of the old two-argument `signaler` still needs a look and a rewrite. Tests should pin down three things: a titled status prints two lines, an untitled one prints only the message, and the return value matches `statut_de_sortie` for each code.